The garbage collector's pacing is set by bare numbers scattered through the memory code. These are the starting step period, the lower and upper bounds on the period a cycle sets, the heap size above which a full collection can be forced and the cycle-end log line switches to megawords, and the share of the heap that new words must reach before forcing. Nobody can see what these numbers mean or tune them in one place. They should be named and documented together beside the Memory declarations, and the collector should behave exactly as it does now.

Today cycleEnd divides m->work by m->freed + 1 and clamps the result between 10 and 1000 to get m->period. It switches its "#GC" line to the megaword form, wordCount >> 18, once wordCount is at least 0x40000. beforeAllocation forces collectAll when wordCount is above 0x40000, blockCount has more than doubled since the cycle began, and wordsMade * 8 reaches wordCount. memoryCreate starts period at 20. None of these literals explains itself. 0x40000 appears twice, once with >= and once with >, and it is tied to the >> 18 shift without anything saying so.

I want named constexpr values next to GC_MARK and GC_SWEEP, each with a comment saying why it exists. The bounds and the large-heap threshold should be int64_t because they are compared against int64_t quantities; GC_PERIOD_START stays int, like m->period. I keep each comparison operator exactly as it is. I rewrite neither check to share one helper, because unifying >= and > would quietly change behavior at exactly 2^18 words. The >> 18 shift in the log line stays a literal; I only note in the comment that the threshold is 2^18. Wrapping the long force condition is cosmetic.

No behavior should change, so any existing GC tests should pass unchanged. A useful check is that the values match the old literals: 20, 10, 1000, 0x40000 and 8. Boundary cases worth pinning down are a period of exactly 10 or 1000, and wordCount equal to 0x40000, where the log switches to megawords but forcing does not yet apply. I should also grep the rest of the memory code for other stray uses of these numbers.